When a save file lists no owned weapons, stepping a weapon slot to the next owned weapon keeps the slot's old weapon loaded. That old weapon still swings or fires on its key press. Likewise, after a load takes a weapon away, a slot can keep holding a weapon the hero no longer owns. We want two outcomes. With nothing owned, a slot should hold no weapon, and its key should do nothing. A slot whose weapon is no longer owned should move on to the next owned one, as the side menu's Right does.

Right now nextOwnedWeapon walks one full turn over the weaponKindCount kinds. If nothing is owned, it returns current. loadWeapon then re-reads that same number from WeaponData.xml and returns 1, so the slot keeps a working weapon. The existing test even treats an empty weaponOwned as something that "never happens in play". A save listing no weapon does produce it, though. I'll have nextOwnedWeapon return -1 in that case. When loadWeapon sees a negative target, it resets the slot's WeaponSlot, sets fly to a new flyNone value and returns 0, without touching weaponSlotIds. Leaving the number alone lets the next step start from where the slot was.

I want the "no weapon" state to live in fly rather than in a sentinel slot id, because attacking dispatches on fly. attackWithSlot probably needs a look so that flyNone falls through without a sword swing or any shot. Separately, I'll add keepOwnedWeaponsInSlots. It checks each of the two slots and calls loadWeapon(slot, -1) only when the id is out of range or not owned, so a slot with an owned weapon is not re-read. The load path will need to call it after weaponOwned is restored. Where that call goes still has to be checked.

The tests should pin these down. With nothing owned, stepping returns 0, the slot id stays 7, fly is flyNone, and the name is empty. Attacking then leaves swordTicks at 0, leaves heroPowder untouched, and keeps every heroShots slot dead. For the new function, with 2 and 9 owned and slots {9, 4}, the slots become {9, 9}, slot B loads "weapon 9", and the Space slot's name stays untouched.